The About window's test suite holds only an empty placeholder, so nothing checks the window. It needs real coverage of what a user sees and does there: fixed size and title, each control's place and text, the multi-line captions, the pictures, the read-only help memo, every link opening the right address for this window, closing that hides the window and showing that centres it again, focus and tab order, and the version-check button when a checker already exists. Without this, a layout or behaviour regression in the About window goes unnoticed.

Today the test class for the About window has a single empty slot, so the suite always passes and proves nothing. The form code builds the window from a designer layout. It fixes its size, names the Visit button after the build's maker host, and gives some labels a caption made of lines separated by lone carriage returns while showing them with line breaks. I want tests that pin all of this from the user's side. Each test gets a fresh TFormAbout stored in the global FormAbout, shown and exposed in init and deleted in cleanup. That way no state leaks between slots.

For layout I'll use one data-driven test with a row per control, giving its parent widget, top-left position, size, caption and whether it acts as a link. Some labels size themselves to their text in whatever font the desktop uses, so for those I compare the size with sizeHint rather than hard numbers. The Visit button is a special case. It may grow to the right to fit a long host, so its width is the larger of the designed width and its hint. Controls in the special-thanks group box sit at coordinates relative to the group box. Links should show a pointing-hand cursor, and text links a blue foreground. Captions are compared through LabelCaption, since label->text() holds the converted line breaks.

Links are the part most likely to break silently. I don't want a real browser opening during tests, so I'll install a recording shell handler through app::testing::SetShellHandler and clear it in the recorder's destructor. For every link, including the PayPal image and the maker's name label, a click must produce exactly one shell call with the expected address. The call must carry the About window as its window, show no message box, and leave the window visible. The donation address is built from web_addresses::EncodeAccount of the payment account. I'll also cover that encoding directly with a few host shapes: with and without www, and with hyphens and several subdomains.

The pictures stand at their natural size in their controls' top-left corner. The portrait is 78 by 99 in an 80 by 90 control, so only its top 90 rows show. Grabbing the label and comparing a few pixels, including the last visible one, checks this without depending on the whole image. The memo must hold its 14 lines, be read-only, and keep its vertical scroll bar always on. Typing, Return, Backspace and Delete must leave its text unchanged.

Closing must hide the window rather than delete it, which I'll check with a QPointer. Showing it again must put it back in the centre of the available desktop, within a pixel or two, and the texts must still be intact. Focus has to land on the Visit button on every show, and Tab has to cycle from there through the check button and the memo back to Visit.

Last, the check button. With one updater already created via TUpdater::CreateUpdater, clicking it must show exactly one box reading "Max Updaters created" and leave UpdaterCount at 1, so no second checker is left behind. Message boxes go through test_support::ScriptedBoxes so nothing blocks. The main window and batch suites are being filled out alongside this one and should follow the same patterns.